The launcher's verify cache has two problems. It reads its cache file whole, whatever the size, so a damaged or foreign file of any size is pulled into memory before it is rejected. And once a game file is being hashed, a user's cancel has to wait until that hash finishes, which on a large file is a long, unresponsive pause. Wanted: an oversized cache file is treated as bad and the run goes on with an empty cache, and cancelling during verification ends the current hash promptly. Tests should also be able to build valid cache bytes.

Today `VerifyCache::load` calls `read_file(path_, data)`, which returns only a bool and has no size bound, so the whole file lands in a string before the header check runs. `digest_for` calls `md5_file(local_file)` with nothing that can interrupt it, so the play run's cancel flag is only seen between files. `save` also builds the file bytes inline: magic, `integrity_digest` of the plain record area, then the area after `scramble`. A test that wants a valid or deliberately odd cache file has no way to get those bytes except through `save`.

I'm changing `read_file` to take a byte limit and return Ok, Failed or TooLarge, so every caller has to be updated. For the cache I pick 64 MiB, which the comment puts at about 800,000 records, far more than the launcher ever writes. TooLarge goes through `reset("file too large")`, the same path a bad header takes, because such a file is not ours and should be replaced. Failed just returns, as the bool false did before, since a missing file is the normal first run. I keep the switch exhaustive over the three results and do not add a default.

For cancellation, the constructor gains an optional stop callback that is stored in `stop_` and passed on to `md5_file`. It defaults to empty, so existing callers keep their behaviour. When the hash is cut short, `md5_file` should probably return an empty string. `digest_for` already returns "" on an empty digest before `insert_or_assign`, so a half-read file never gets a record and the cache is not marked dirty for it.

I'm moving the header-building into a free `seal_verify_cache` that takes the record area by value. `save` then hands it the moved `plain`, and a test can seal its own record area. Tests should check that an over-limit cache file loads empty, that sealed bytes round-trip through load, and that a stop returning true makes `digest_for` return "" without storing a record.